When a human player's connection drops in the middle of a game on the Korvel server, that player loses their seat for good. There is also no way for anyone to follow a table without playing at it. I want two things. First, a player whose connection drops during a game should be able to reconnect and take their seat back within a time window that operators can set, or turn off. Second, a login whose key is "watch" or "watch:ACCOUNT" should be able to watch a game in play. The server's usage text should describe both.

The server's entry point parses options into an Options struct. Turn length and start delay are copied into hall.table before the Hall is built. Nothing carries a reconnection window. The table configuration now has reconnectWindowMs, defaulting to 90000, and zero means a lost connection counts as a leave. Table::Lost already reads it to decide whether to keep an away seat or call Leave. That means the only missing piece here is a command-line way to set it. I'll add a reconnectSeconds field defaulting to 90 and parse it with ParseNumber in the range 0..3600, matching --start-seconds. Then I'll copy it as reconnectSeconds * 1000 into hall.table.reconnectWindowMs. Accepting 0 matters because it is the documented way to get the old behaviour. Working in seconds keeps the option consistent with the other timing flags. At 3600 the product is 3,600,000, which fits comfortably in an int.

I'll extend the usage text too. The summary paragraph should say that a dropped player may reconnect to its seat, and that a "watch" or "watch:ACCOUNT" login watches the first table in play or that player's table. The wording must match what Hall::kWatchKey and its comments describe, because users have to type these keys. The new option's help line is longer than the column layout, so its description wraps onto an indented continuation line.

A test should check the parsing: that --reconnect-seconds 0 and 3600 are accepted, that -1 and 3601 are refused, and that leaving the option out still gives 90 seconds end to end. It should also confirm that a value of 0 makes a mid-game drop behave as a leave. I should still check whether the --deals bot-only path builds its table config elsewhere. That matters little there, since bots never lose a connection.